Widening the noise-stats marks for a region still allocates memory every time the marks change. Each call rebuilds a fresh list of the marks' runs on the heap, uses it once and throws it away. On the per-frame path this causes steady allocator traffic. The widening should reuse storage the engine already owns, the way it does with its cover work array, while producing exactly the same widened region as it does now.

In TSLNoiseStatsEngine::WidenMarks, an early return skips the work when the region cache's Generation matches FKernelGeneration and its stored Marks equal FMarks. Otherwise the method calls MirroredRuns(FMarks.data(), FN). That builds a new std::vector of [first, last] runs by reading the mask's lower half and mirroring it, passes the vector to DilateRuns along with FKernelRuns and FCover, and then drops it. So every cache miss whose mask has a nonzero entry costs at least one heap allocation, plus more as the vector grows. FCover already shows the pattern I want: a member work array that the widening reuses. I'll add a sibling member, FMarkRuns, in the header next to it.

I'll split the run builder into MirroredRunsInto, which clears the caller's vector and appends to it, so the capacity survives between calls. MirroredRuns stays as a thin wrapper so other callers, probably the one building FKernelRuns, keep the value-returning form. The clear() at the top matters because without it runs from the previous call would pile up. A mask with no nonzero entries has to leave the vector empty, not stale. The run-finding loop itself is unchanged, so the output is the same. A test should widen several different mark patterns one after another in the same region, including an all-zero mask and one whose runs reach the mirrored upper half. Each result should match a freshly computed MirroredRuns followed by DilateRuns.